The halftone fuzz job never tries the library's entry points with null out-words, and it caps line width well below what a driver can ask for. Two things go untested as a result. First, HalftoneNew and HalftoneSetResource might accept a null out-pointer, or might write something before refusing it. Second, jobs wide enough that one error line no longer fits in 64 KB never run. The job should cover these cases and check that a refused call changes nothing, so that such bugs surface under fuzzing.

Today the halftone job takes the line width as in.u16() % 600, so it stays small. It then creates the context with valid id and context words and goes straight into runHalftoneStages and runHalftoneCalls. Nothing checks how HalftoneNew or a stage call behaves with a null out-word. The shared helpers are moving to widths up to 40000 and to null context, source and destination in Halftone. This job should match that. I will take the full u16 width, so the widest error-line cases are reachable from this job too.

For the null checks I am reusing a bit the job already reads, the top bit of mode.reserved8, rather than spending a new input byte. That keeps existing corpus inputs meaningful. When the bit is set, I call HalftoneNew once with a null id word and once with a null context word. Both must return 513. Afterwards ht must still be nullptr and id still 0, which proves nothing was written. Then, after the real HalftoneNew, I call HalftoneSetResource with a null next-id word and require 513. I also require that ht->stage is still 0.

That last check needs the context's layout, so I include halftone/halftone_context.h. One edge case needs a look: HalftoneNew may itself return 513 for a fuzzed mode, leaving ht null. In that case the stage check would dereference null. It probably needs a guard on created being OK, and I should confirm what stage holds after creation. The colour job makes the same kind of check on cm->stage with value 1.